Windows that get shown, hidden, created or destroyed do not repaint anything today, and pen and keyboard input has no way of reaching a window. A window whose thread ends without destroying it simply vanishes from the window list. Whatever it covered stays stale on screen, and any capture or pending input on it still points at a dead handle. The window layer needs to support hit-testing and stacking order, including finding the window under a point and keeping siblings in a sensible order. It also needs to repaint what a disappearing window leaves exposed, so the screen and input stay consistent with the windows that actually exist.

Right now `forget_window` marks the window as destroying under the system mutex and takes its published generation. It then kills its timers, removes it from the process map and drops it from the device table if that generation is still current. It never clears `visible`, never tells anyone the layout moved, and never repaints. `destroy` goes through the same path. So when a thread exits with a shown window still alive, the pixels under it are never redrawn, and any pen capture or double-tap bookkeeping in the new input code keeps a stale handle. I add `input::forget(handle)` next to `kill_timers`. Then, under the lock, I capture `visible` and `rect` and set `visible` to false, so hit-testing stops finding the window. After removal I bump a layout generation and call `uncover` with the saved area, but only if the window had been visible. `destroy` already clears `visible` before calling here, so the uncover happens once, in `destroy`, and `forget_window`'s own uncover only fires on the thread-exit path.

The input code's `window_at` walks children while holding the mutex, so I need lookups that assume the lock is already held. Those are `find_window_locked`, `children_locked` and `top_level_locked`; they must not lock again. Children are sorted by handle ascending, on the assumption that handles grow with creation, so a newer sibling sits on top. Hit-testing walks that list in reverse. Top-level windows get the same ordering. The layout generation is an atomic with acquire/release ordering, so screen code can check it without taking the mutex.

Tests should check two things. First, destroying a shown window repaints what it covered. Second, a window left behind by an exited thread is gone from hit-testing and no longer holds capture. Tests set the display to headless so shown windows don't open a real display.